The binary .x writer can only emit plain anonymous data objects, so there is no way to produce templates, GUIDs, arrays, named materials or references to them from other code. Files that declare their own templates, or that share one material among several meshes by name, cannot be written in binary form. The writer should allow callers to emit these constructs and to give a material a name, and existing unnamed material output must stay byte-for-byte identical.

Right now BinarySink's token enum covers only names, strings, integer and float lists, braces, comma and semicolon. Its helpers for writing raw little-endian values and flushing pending numbers are private, so nothing outside the class can write a single token. writeMaterial opens the Material with an empty name, writes diffuse, power, specular and emissive, and then goes straight on to the optional TextureFilename child. That means a caller cannot name the material, and cannot add its own children before the object is closed.

I plan to add the missing token codes (integer, GUID, brackets, dot, template, array) and make little() and flush() public. Writers of templates and references can then assemble them token by token. A comment will say to call flush() first so buffered integers and reals go out ahead of any single token. I prefer this to adding a dedicated method to Sink for every construct, because templates are rare and the generic Sink interface doesn't need to grow. I'll split the numeric part of writeMaterial into openMaterial, which takes an optional name defaulting to empty and leaves the object open. writeMaterial then calls it, so its own output doesn't change. Tests should check that writeMaterial's bytes are unchanged, that a named material writes its name, and that a token written after flush() comes after the buffered numbers.